The config tests repeat the same scaffolding in every file. The list file tests and the profile tests each carry their own copy of a crlf helper, a fixture holding a temporary directory, a file path and its "cp" form, and given/contents helpers. They also pull in the same using-declarations from the shared test support. The settings and send/receive tests repeat context setup and similar boilerplate. This duplication makes the tests longer than their assertions and lets copies drift apart. I want the config tests to share one fixture, and the list file tests to read as compactly as their neighbours, with no loss of coverage.

Right now the list file test file defines its own crlf function, which inserts a carriage return before each line feed. It also defines a list_file_test class deriving from ::testing::Test. That class holds a test::temp_dir, a file path built with dir / "arrange.lst", the path string from dir.cp("arrange.lst"), and given/contents helpers that write and read bytes. The profile test file holds a near-identical copy of all this for "test.ini". Everything lives in namespace qm, so each file needs using-declarations like test::read_bytes and test::write_bytes, plus a test:: prefix on list_names and a spelled-out std::vector<std::string>.

I plan to put one file_test base in a shared config test header. It will take the file name in its constructor and expose dir, file, path, given, contents and crlf. Each fixture then becomes a struct whose constructor passes its file name, here "arrange.lst". I'm choosing a header over growing the general test support because the settings tests also need a data-directory variant that saves and restores the program context. That fixture belongs with the config tests, not the global helpers. Moving the tests into namespace qm::test means the test:: prefixes and the using-declarations can go. The production functions such as list_insert_index and list_name_at should still resolve as names from the enclosing qm namespace, and I'll confirm that when I build. I also want a short names alias for std::vector<std::string> in the header. That lets the directory-listing expectations read as names{"arrange.$$$", "arrange.lst"}. The send/receive tests currently define that alias locally, so this would probably let them drop it, but I need to check.

Next, I'll fold the block of lookups in the byte-order test into fewer assertions. Two reads that must succeed become one conjunction: list_name_at with a limit of 4 and list_text_line for "beta" line 1. Their outputs are checked together as "gamb2". Three reads that must fail become one disjunction. The risk is short-circuiting. If list_name_at fails, list_text_line never runs and line keeps its old value. The concatenated check still catches that, though the message gets less specific. On the failing side, any unexpected success makes the whole expression true, and the expectation fires. The names and line are declared empty, so no stale values leak into the check.

The rest of the file stays behaviourally the same. The failure test still checks that contents are unchanged after refused inserts and deletes. It still expects the stray "arrange.$$$" entry, which it then removes with rmdir, and it still expects only "arrange.lst" left at the end.

The header must reproduce the old fixture exactly: the CRLF conversion, the file path and its "cp" form. Otherwise the tests would pass for the wrong reason. The headers this file no longer includes directly, <utility>, gtest and test_support, have to come in through the new header. The profile, settings and send/receive tests move to the shared fixtures alongside this one.